The header comment on the server's request handling is incomplete. It does not say which parser decides whether a head can be read, and it omits empty Content-Length values and the 415 reply for unsupported Content-Encoding. It also says nothing about Range being ignored or how Connection options close a connection. It should describe all of this so callers know what to expect.

Today the comment says a request "whose head cannot be parsed" gets a bare reply. It lists 400, 408, 431 and 414, plus 400 for ambiguous framing: Content-Length with Transfer-Encoding, lengths that differ or are malformed, and a transfer coding other than "chunked". It never names the parser that makes this call, so "cannot be parsed" is vague. I want it to say the head must be readable one way and point at kit/http/head_parser.h.

I also add the cases the comment omits. An empty Content-Length is rejected with 400. A body whose Content-Encoding is not gzip, deflate or br gets 415. Range is ignored, so every reply carries its whole body. On keep-alive, a request ends its connection when its Connection options say "close". An HTTP/1.0 request ends it unless they say "keep-alive", and the reply then carries "Connection: close". Before I commit these statements I still need to check them against the parser and the connection code. Tests should pin down the 415 for an unknown coding, the 400 for an empty length, a full body when Range is sent, and the close behaviour for both HTTP versions.